The core conversion API has two file entry points. ConvertFile only reads the source and hands the bytes to ConvertFileBytes, so there are two ways to do one thing. We want a single entry point whose documentation, and every comment that refers to it, stays accurate.

Today ConvertFile reads `source` with ReadDocument and returns that error if the read fails. Otherwise it forwards the bytes to ConvertFileBytes. The fuller documentation sits on ConvertFile, and ConvertFileBytes is described only relative to it, including the deferred case, where the read bytes are left in `text`. I am dropping the wrapper and moving its documentation onto ConvertFileBytes: naming by file name, giving back memory on large documents, the error paths for `source` and `destination`, the untouched target on a failed save, and what a deferred document does. The DocumentConversion::deferred comment should then name only ConvertFileBytes.

The comment above the folder-conversion function in this file still says each file goes through core::ConvertFile, so it has to say ConvertFileBytes. Its promise that an unreadable file writes nothing now depends on the caller reading the file itself first. I still need to check that the implementation does this and records the read error with the source path. A test should pin down three things. An unreadable file is recorded and the run continues. A failed save leaves the old target in place. A deferred file writes nothing and keeps its bytes.